Copy to Folder can only run through the whole main window. It drives the progress display by poking named form controls, and its caller has to pass in a stop handler just to hide the progress frame. That makes the copy hard to test alone: tests must script the dialog and the full main window. The copy should report its progress through an abstract channel that tests can record.

Today copyToFolder takes a catalogue::WindowContext. Through w.form, copyAll calls catalogue::showProgress, writes the counts into the "lblcurrent" control, and finishes with catalogue::endProgress. For that last step it needs the std::function stopHandler that CopyServices carries. So the copy knows the window's control names, and every caller has to build the form. I plan to take a catalogue::CommandContext instead. It should offer the lists, the run state, the pump and a progress object with begin, status and end.

That lets CopyServices drop stopHandler and the <functional> include. The header comment should say that the progress frame shows each file with the counts. The status text and the stopflag check in the progress lambda stay as they are. Only the place the text goes changes. cmdload_Click is moving off WindowContext the same way, through its own view. The copy tests should stop scripting the dialog and main window. They should build a CommandContext over a recorder and call copyToFolder directly, then check the sound, the busy pointer calls and the recorded progress.